If someone hand-edits the settings file and types a "[Default]" line among the items of a list (the instrument's raw-data list, the port list or the file-type messages), the program treats that line as the real [Default] section. The start then reads the wrong choices. Exit may write them into the middle of the list, which spoils the list or the next start. A line among a list's items should stay an item of that list. The start should read the real [Default]. Exit should save there, and the next start should read the file without a message and show the same lists and the new choices.

Keyed reads and writes of the settings file follow the profile rule that the first matching section and key win. Any line shaped like "[Default]" therefore counts as the header of [Default]. The file's own scan reads list sections such as the raw-data list, the ports and the messages item by item, so it sees such a line as just another item. The two readers disagree. The keyed read probably looks for Speed under the stray header, finds nothing, and leaves the combo at the wrong index. On Exit, SetProfileLine probably adds Port= and the other choices right after the stray header, inside the list. That inserts a non-item into the list, and the next start may complain or build different lists.

I don't want to reject or strip the line, because it is a legitimate item of the list, and the file should come back as the user left it apart from the new choices. So the keyed side has to learn which lines the scan took as items. The Profile header now declares ItemLines, a per-line mask that Profile::setItemLines sets after the scan. SetProfileLine takes the same mask, skips the marked lines when it looks for headers, marks any line it adds as no item, and grows the mask as it inserts. That last point matters when several keys are written in one pass: a line added in an earlier section shifts every index after it, and the marks have to shift with the items. The settings reader and writer then need to pass the mask through. EditProfileFile's new accept hook, and SaveIniFile refusing a file the next start would refuse, are a guard alongside this. I should check that the save path builds its mask from the same scan the start uses.

There are edge cases. The stray header can sit as the last item directly before the next real header, and the real [Default] comes later in the file. A line past the end of the mask counts as no item. A save that changes nothing should still keep the original bytes where SameValue::Keep applies.

The test should cover all three lists, with the stray line typed just before "[Coortinate data options]", "[Coomunication Speed]" and "[Messages]". For each, the first start should show no messages and StCombComm1 at 3, the Speed value written into the real [Default]. After choosing 2 in StCombComm0 and clicking Exit, the saved file should contain exactly one "Port=" line, and the stray "[Default]" should still sit right before that header. A second start should show no message, both combo choices, and RawFormatList, PortList and FileTypeMessages equal to the first start's.